There is no way to keep what a demonstration window draws as a picture file, on either the desktop or the web page. Users want to save the window's picture as a PNG. Its name should say which program and set-up made it, and it should carry the description and link, so it can be shared and reproduced.

In this file, `write` already turns a form's set-up into query items, and `link` builds the web address from it. Neither gives a name that is fit for a file. Both the desktop save dialog and the web page's download need a default name built the same way, so it belongs here beside `link`. I join the program name with each decoded item of `write(form)`, joined by underscores, and turn '=' into '-'. That gives names like "fringeworks_opFot10_seed-42.png". Decoding each item, rather than using the escaped query text, keeps percent escapes out of the name. Empty items, and items that fail `decode`, are skipped.

Edge cases: names must stay a sane length. I stop adding items once the name plus the next item would pass 120 characters, and the extension is appended after that check. I also add a '&' to the written text so the last item is found in the loop. A test should pin down the exact name for "opFot10&seed=42&start": no start item, and "seed-42".